Headless mode keeps private copies of logic that the windowed app and the settings dialog also carry: how the machine's addresses are listed, how a listener's URL is written, and when an access setup that looks closed must be refused. The copies have already drifted apart in form and naming, and a fix made in one place will not reach the others. Headless should rely on the same rules as the rest of the app. Its output must not change: one URL per listener with the port always written and a trailing slash, and the same refusals and exit codes for an empty password or a missing user.

Headless mode today has three helpers of its own. urlOf builds "scheme://host:port/", wrapping an IPv6 host in brackets and always writing the port. machineAddresses walks every interface that is up, keeps loopback, and skips IPv6 link-local addresses because they need a scope to be reachable. In start, two inline conditions refuse an access setup that looks closed: password mode with an empty password, and basic mode with no users. The settings dialog has the same two conditions in its own words, the server item had its own getURL, and the address source had its own interface walk. Four places hold one set of rules.

I want headless to ask the shared code. Addresses come from LocalAddresses::list with the Everything scope, not the Network scope that the address source uses. That difference matters. The Network scope, judging by what the address source used to do, drops loopback and entries with no broadcast address. Headless has always listed loopback, and a user running on a bare machine depends on that. I still need to confirm that Everything keeps exactly the old filter: interfaces that are up, loopback included, IPv6 link-local left out.

For the URL I use serverUrl with UrlPort::Always. The old server item dropped the default port, but headless printed the port every time, and the printed line is what scripts and the QR code read, so it must keep it. serverUrl does not seem to add the trailing slash, so I append it myself. I pass entry.ip().toString() as the host. serverUrl probably brackets any host containing a colon, as getURL did, but I need to confirm that before relying on it for IPv6.

The access check becomes a switch over Configuration::accessFlaw(). Each case but None returns through fail with the same message and exit code 2 as before, so nothing falls through. The switch has no default on purpose: if a new flaw is added later, the compiler warns here instead of letting headless accept it silently. The two modes exclude each other, so the order of the old checks never mattered, and the switch loses nothing. The comment explaining why closed-looking access must be closed now belongs next to accessFlaw itself.

The listener setup also has to follow the server's new interface. WebServer no longer takes direct writes to root, singleFile and port. I read its settings, fill in share, singleFile and port, and hand them back through apply before starting it. configurationModifyed is now called configurationChanged, so the call before start changes to match. I should check that apply on a server that is not listening yet only stores the values and does not try to restart anything, and that the key pair is loaded by the time key is read to decide between http and https.

Tests should pin down the printed URLs exactly: an IPv4 address and an IPv6 address with a port, including ports 80 and 443 written out in full, each ending in a slash. They should cover both refusals, checking the message and exit code 2. And they should check that the headless address list still includes loopback and leaves out IPv6 link-local, while the address source still leaves out loopback.